The bridge cannot yet register a pregnancy or submit a clinical finding (nalaz) to CEZIH. Callers need to send `cezih.trudnoca.register` and `cezih.nalaz.register` requests and get a proper result back, rather than the unknown-kind response they get today.

Today `Handler::Handle` routes a request kind through a static table of lambdas. The table covers the bridge status and card test, `cezih.patient.get`, and two VPN kinds that only return a "još nije implementiran" failure. Anything else is not in the table, so a pregnancy or finding request cannot reach any logic. The handler class now declares `trudnocaRegister` and `nalazRegister`, and the header comment says they live in pregnancy_nalaz.cpp. The dispatch table is the piece that still has to expose them.

I add two entries in the same shape as `cezih.patient.get`. Each forwards the context and params to its member function. That keeps one dispatch point instead of a separate switch, and it leaves validating the params to the implementations. I still need to check that pregnancy_nalaz.cpp is part of the build. A test should send both kinds and confirm each reaches its handler. It should also confirm that unrelated kinds behave as before.